The error messages for writing output files are in English. They cover the M3W/TXT pair that cadtrace produces and the same text reaches the dialog in the GUI. The people who use the tool read Japanese, and the rest of the converter's messages are moving to Japanese as well. The refusals should read naturally in Japanese: the coordinate list taking the same name as the M3W file, a target that is a folder, a target that is the drawing being read, and two outputs that are the same file. Each message should still lead with the offending path, and no file should be written or replaced when one of these refusals happens.

Today writeOutputs builds the same-name refusal inline. It throws a common::FileError when txtNameFor(m3wPath) equals m3wPath, with an English sentence telling the user to rename the M3W file. The folder, file-being-read and same-file refusals come from the file-group writing path as "cannot write the file: …" phrases. I want the text in one place, so I am moving the same-name message into a messages module that writers.cpp includes and calling messages::txtSameAsM3w(m3wPath). The file-group messages probably need the same treatment in their own code, which I still have to check.

The throw stays before anything is written. The behaviour is unchanged apart from the wording: the old file keeps its "old" bytes and the directory listing is untouched. The test pins the new text "x.TXT: 座標リストが M3W ファイルと同じ名前になります". For the folder case the expected text becomes "<name> に書き込めません: フォルダです". For the drawing being read, the match is a prefix ending at the opening full-width bracket, so the detail that follows is not pinned. The same-file case now names the other path: "b.TXT に書き込めません: <path of b.M3W> と同じファイルです". The test therefore has to build that string with path("b.M3W") rather than match a fixed phrase. The old English left that path off in the part the test checked.

Other tests repeat these strings and must move together with this one. The command-line test expects "ファイル <path> に書き込めません" after the "cadtrace:" prefix. The GUI conversion test looks for "に書き込めません: 読み込んだファイル（". I keep the substring matches short enough that small changes to the wording after the key phrase do not break them.